The RCON client is not safe when the connection uses neNoSync. The reading thread decodes incoming packets and updates the pending-answer and request-ID state. Meanwhile the caller's thread sends commands, checks responses and asks how many answers are open. All of this touches the same state without any coordination.

Separately, if a packet or answer event handler throws, every packet after it in the received chunk stays stuck until more bytes arrive.

Wanted: safe use from both threads, and every complete packet delivered in order even when a handler throws. The handler's exception should still reach the caller afterwards.

Today OnClientBinaryEvent drops the consumed prefix of FBuffer, appends the new bytes and calls DecodeBuffer. DecodeBuffer loops over whole packets, feeds kTypeResponseValue bodies to FAnswers, and advances FBufferOffset before raising the packet event and the answers. The loop rereads members after each handler, because a handler may reconnect or pump the event loop. Nothing guards FBuffer, FBufferOffset, FAnswers or FID.

With neNoSync the reader runs on its own thread. ExecCommand, CheckResponses, OpenResponses and NextRequestID run on the caller's thread, so FAnswers.CommandSent can race with FAnswers.PacketReceived and ++FID can race with a reconnect that resets it. There is a second problem. Advancing the offset before the event means a throwing handler never sees its packet again, which is good. But the exception leaves DecodeBuffer, so the packets behind it wait until the next chunk arrives.

I want one mutex, FLock, guarding the buffer, FAnswers and FID. The rule is that the lock is never held while a handler runs. A handler may call ExecCommand or reconnect, and std::mutex is not recursive, so holding it across FOnResponseComplete or the packet events would deadlock. ExecCommand therefore writes its packet first, through DoWritePacket, which probably takes the ID via NextRequestID and its own short lock. It then takes the lock only to record the command and decide about a fence. The fence packet is written after the lock is released. CheckResponses collects done and overdue entries under the lock and raises the events outside it. DoAuthenticate, the connect and disconnect resets and OpenResponses each take the lock briefly. OpenResponses and NextRequestID can no longer be inline header one-liners.

For the framing, I move the size checking and byte slicing into a decoder object, TqorRCON_StreamDecoder, built with MaxPacketSize. It offers Add, Next (giving the packet and its body) and Clear. The receive loop then takes the lock, pulls one packet, updates FAnswers, and releases. Only after that does it raise the packet event and the answers, each in its own try block. The first exception caught is kept and rethrown with std::rethrow_exception once Next reports no more whole packets, so later packets are not held back. A protocol error from the decoder, meaning an invalid size, is reported through FOnException and stops the loop as before. Whether the decoder discards its data on that error, as ClearBuffer used to, still needs a look. The answer body is still joined from raw bytes, because a character may be split across packets.

Reconnecting from inside a handler now clears FBuffer under the lock. Since the loop re-enters the lock for each packet, it simply finds the buffer empty and stops. A handler that sends merely takes the lock between our critical sections. The connect handler clears the buffer and answers under the lock, calls FOnConnect unlocked, then resets FID under the lock again before authenticating. The header needs <mutex> and the decoder include, and a comment on FLock stating the never-held-during-handler rule.

Tests should pin down these cases:
- Several packets arrive in one chunk, the first handler throws, and all later packets are still raised in order, with that first exception surfacing afterwards.
- A second throw does not replace the first.
- A packet split across chunks decodes once it is whole.
- An oversized size field reports the protocol error.
- A handler that reconnects or calls ExecCommand does not deadlock.
- ExecCommand and CheckResponses run from another thread while responses stream in, with OpenResponses returning to zero.